Three places each set up COM their own way: the shell-folder code, the script helpers and the wizard's platform guard. They disagree on when to uninitialize. I want one consistent rule for entering and leaving COM for a call, so that no thread's COM state is left unbalanced or torn down by mistake.

This file has its own ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when the result is S_OK or S_FALSE. A thread already in the other threading model is therefore used as it is. The script helpers file has its own template InitScope, with ComScope over CoInitialize and OleScope over OleInitialize. It uninitializes whenever the call SUCCEEDED, which is the same rule written differently. PlatformGuard is worse. It calls CoInitialize and then always calls CoUninitialize, even when initialization failed. That drops a reference the guard never took.

I'll move one ComScope into a shared qpxcom.h. I'll delete the local copy here and the InitScope copy in the other file, and include the header in both. OleScope probably needs a home there too, and I still need to check that its users compile. PlatformGuard gets a const ComScope member. Its destructor body then runs RemoveMessageLoop before the member is destroyed, so module teardown still happens before COM ends. A test should check three cases. A fresh thread is left uninitialized afterwards. A thread that already has a multithreaded apartment keeps it. A thread that was already initialized apartment-threaded still has COM after the call.